The canvas sources are formatted inconsistently. Some lines run past the column limit, namespace-closing comments have a single space before the slash, and brace styles are mixed. The whole canvas code should follow one mechanical format, so that diffs stay clean and a formatter run produces no churn.

This header declares a canvas backend whose overrides are mostly one line each. The paintRoundRect declaration runs past the column limit that the formatter enforces, and the closing comment of orvane::canvas has only one space before the slashes. Neither affects behaviour. They are simply what the formatter flags. The sibling backend header has the identical paintRoundRect line and the same namespace comment. The Qt source, the record structs, TextRun and TrgPreparedPage have one-line functions, brace placement and comment alignment that the same rules rewrite. So I apply the formatter across all of them rather than hand-editing this one file.

I wrap paintRoundRect after cornerWidth and align the continuation under the opening parenthesis. I use two spaces before the trailing namespace comment. The signature itself stays the same, so every override still matches its base. There is nothing new for a test to check. The existing build and tests only need to pass unchanged, and running the formatter again should leave these files untouched.